Pasting a large text made of many short lines into the code field, such as a megabyte of random bytes whose line ends cut it into paragraphs, stalls the editor for over a second. The blank-only line breaking is meant to be cheap, but it runs on every short paragraph no matter how big the whole text is. Above the existing size limit, the whole text should keep the toolkit's ordinary breaks so big pastes stay responsive.

Today TCodeLayout::BreakAtBlanks lays a block out again so that it breaks only after blanks. It skips a block only while it is already breaking, or when the block is not valid, or when the field wraps anywhere, or does not wrap at the widget's width, or when that block's length is over TCodeEdit::BlankBreakingUpTo. The limit is per paragraph. A huge text split into many short paragraphs therefore has every paragraph measured word by word, and the total cost grows with the whole document. I add one more condition: if document()->characterCount() is over BlankBreakingUpTo, return too. That reuses the existing threshold instead of adding a second constant, and the check is cheap. I also considered keeping a running total of the work, but that would be more code and harder to predict. The comments on the layout and on the constant in TCodeEdit need updating, because the limit now covers the whole text as well as a single paragraph.

The test needs a first paragraph wider than the field, containing "/" inside a run, so that the toolkit's breaks and ours differ on the first line. With one copy the first line should be "ZN2.Dw ". Appending enough short lines to go past the limit, BlankBreakingUpTo / 20 copies of a 23-character line, should leave a different first line. The test lays the block out as for painting, then compares.